The comment above the program-extraction step in image_analysis reads as two separate, overlapping notes, both opening on what root runs. It should be one clear statement of what this step guarantees, so readers are not confused.

Right now, before each install path is written through image_extract_checked with mode 0755 and the final true argument, there are two stacked comments. The first says root's scripts run whatever stands at the path, so a damaged program is never put in place and an older one does not stay to be taken for this image's. The second restates that root runs it and adds that nobody else may write it, not even before its chmod. The repeated premise makes them look like two unrelated rules when they are three consequences of one fact.

I am folding them into a single sentence: one premise, then the three guarantees. The call, the "write %s faild" message and the pf_unlink cleanup on failure stay exactly as they are, so behaviour does not change and no new test is needed. I still want to check that image_extract_checked really provides all three properties the comment claims, so the wording stays accurate.